When the camera has not reported some parameters, the command-line check and the GUI save prompt each build their own comma-separated list of the missing mnemonics. Both should give the operator one consistent list, in file order and written the same way, with no copies of the joining code left to drift apart.

Right now CameraFile::UnknownParameters returns a vector of mnemonics in file order. Each caller joins it on its own with ", " in the same loop: AllKnown here, before its "not read from the camera: …; nothing written" error, and MaySaveWithout before its yes/no question. Every caller only ever wants that text and an emptiness check. So I'll have UnknownParameters build the text itself, like "GA4B00, PGC", and return an empty string when every held row is known. AllKnown then tests unknown.empty() and puts the string straight into the message. MaySaveWithout gets the same treatment.

Keeping the vector plus a separate join helper would still leave two call sites doing the work, so I'm not doing that. Any other callers of UnknownParameters probably need the same update, and I'll check for them. A test should pin the separator, the file order, and that there is no leading comma. It should also check that one unknown gives a bare mnemonic and none gives an empty string, so AllKnown returns true and writes nothing to the error output.